The declared text-conversion helpers `wide()` and `narrow()` take string views, but their definitions use a different name and signature. Callers compile against the declarations and then fail to link. Each helper should have one declaration, and the definitions should match it exactly.

The conversion file currently defines `widen(const std::string&)` and `narrow(const std::wstring&)`. The window-text header declares `wide(std::string_view)` and `narrow(std::wstring_view)` by hand. Neither pair matches, so any caller of `wide` or `narrow` reaches a symbol that nothing defines. Adding overloads or wrappers would keep two spellings of each function alive. A better fix is to make the definitions take the view types under the declared names. The window-text header then includes the shared `link_win/win_text.h` instead of repeating the prototypes, so they cannot drift apart again. I still need to check that this header declares exactly these signatures and that the conversion file includes it.

The bodies need no changes. They already pass `data()` together with an explicit size to `MultiByteToWideChar` and `WideCharToMultiByte`, so a view that is not null-terminated is fine. Empty input still returns an empty string early. Existing callers passing `std::string` or `std::wstring` convert to views implicitly, but any remaining uses of `widen` probably need renaming. A test should pin down a round trip of non-ASCII text, empty input, and a substring view taken from the middle of a larger buffer.